Layer names from the model are UTF-8, but the DXF drawing is written in the Windows-1252 code page. Today names are copied byte for byte. Non-ASCII characters come out garbled, and characters DXF forbids, such as "/" or ":", pass straight through. The 40-character cut counts bytes rather than characters, and case-insensitive duplicate detection only folds ASCII. Layer names should be written correctly in the drawing's code page and stay unique as DXF readers see them.

Right now BaseName takes the model's name as it is. It skips leading spaces, takes up to kDxfLayerNameLength bytes and trims trailing spaces. Key lowercases with std::tolower, which only knows ASCII in practice. So a two-byte "é" counts as two toward the limit and can be cut in half. "É" and "é" don't clash in Key even though readers treat them as the same name. Forbidden characters reach the file unchanged. I'll run the name through ToCodePage1252 with '_' as the replacement first. Bad UTF-8, truncated sequences and characters with no place in 1252 (Omega, for example) then become '_' or drop out, according to that helper's rules. After that I replace everything in the forbidden set with '_', and only then trim and cut. The cut then counts single-byte characters. Key switches to LowerCase1252, so S-caron and s-caron clash too.

The test should pin down several things. Separators must become '_'. Accented names must convert, and case variants must get a "_2" suffix. The euro sign, em dash and S-caron must map to their 1252 bytes. Sixty é's must cut to forty bytes. A tab must become '_', and invalid or truncated UTF-8 must be handled. The conversion helpers are probably used by other writers too, so I still need to check their exact rules there.